The example names (All in One, One per Record and merge item) can only be computed by writing them into the document, along with the full-path switches and the selected prototype, record or item they read. That ties plain calculations to document state, so they can't be asked for a given prototype, record or item without disturbing the document, and they are awkward to test. The same holds for rebuilding the generated item list. I want these calculations to take what they need and return a result, leaving the document untouched, with the same example text as today.

Today ExampleName has three recalc functions and three switch functions, all taking a mutable Document. recalcOneNameOfFile reads doc.oneSelectedPrototype(), substitutes standard tags in its path through doc.substituteStandardTags, and stores the result, or the folder joined to it when doc.oneNameOfFileExampleUsesFullPath is set and DestinationPath::path gives a folder, into doc.oneNameOfFileExample. The multi version uses the multi selected prototype and doc.allDataSelectedRecord(). The merge version uses doc.mergeSelectedItem(). The switches flip a flag on the document and recalculate. Every input comes from document state and every output goes back into it.

That coupling is the problem. The calculations are plain functions of a prototype, a record or item, and a full-path choice, but nobody can ask for the example of a particular prototype or record without first setting the document's selection. The document also ends up owning derived state that has to be kept in step by hand. GeneratedItems::rebuild has the same shape: it writes the list into the document, then clears stale merge and preview selections and calls back into ExampleName and Preview to recalculate them.

I'll make each ExampleName entry point take a const Document plus explicit inputs: the prototype and full-path flag for All in One, also the record for One per Record, and the optional GeneratedItem for the merge case. Each returns an optional QString. Substitution goes through SubstitutionContext::fromDocument(doc), which I build once per call in the One per Record path and reuse for both the field and the standard pass. The switch functions go away. Storing the flag and the result becomes the caller's job. I'm passing inputs in rather than having these functions read the selection themselves, because reading the selection is exactly what makes them impure. In the same spirit, GeneratedItems::rebuild becomes a function that returns the items, with a separate contains check, so whoever owns the selection can drop a stale one. Document::tagFromKey moves to TagSubstitution, and the RunLog and TagInsertion helpers that mutate the document leave those classes.

The edge cases have to survive the move. An empty template, meaning substitution yields nothing, must still give no example rather than a bare destination folder. A null prototype gives none. Full path with no destination folder falls back to the bare name. In the One per Record case the folder is joined before the standard substitution, so it takes part in it as the run's name does, while All in One substitutes first and joins afterwards. A merge item with an empty path gives none.

The callers still need a look: wherever the recalc or switch functions and rebuild were called, the code must now hold the flags and results and pass the selected prototype, record and item in. Preview::recalcPreviewNameOfFile was called from rebuild, so the preview side needs the same treatment. I should also confirm that SubstitutionContext produces the same text as Document's substituteStandardTags and substituteFieldTags did, so the examples don't shift.

Tests should cover each function directly with a built document. A null prototype gives nullopt. An empty-result template gives nullopt even when a folder exists. The full-path flag joins only when a folder exists. One per Record output includes standard tags that appear in the folder. A merge item with an empty path gives nullopt. A contains test should cover a missing item and nullopt.